The activity detail page's header shows the activity as the list that opened it last saw it. After joining, the header keeps showing the old join state and counts until the page is reopened. The header should reflect the activity's current state. It should also update right after a successful join.

Today the controller draws the header from the `huodong_` it was handed. `PullDown` refreshes user info and pages, but it never asks the server for the activity itself. `joinGame` only shows an alert, so nothing updates the relationship or the counts. I'll add a `reloadActivity` that fetches the activity by `activityID_`, copies the fresh state into `huodong_` with `takeStateOf`, and reloads the table. I'll call it from `PullDown` and after a successful join. Copying state into the existing object keeps anything else holding that pointer in sync, which replacing the pointer would not. Both callbacks capture a weak self and bail out if the controller is gone, or if the response is null or the join failed. After a join I set `self_activityRelationship` right away, so the header doesn't wait on the network.

There is a second problem. `setHeaderTabsTakeTouches` returns early when `header_` doesn't exist yet. A reload can rebuild the header while a works page is loading, and that new header would have its details and participants tabs enabled. I'll store the wanted state in `headerTabsTakeTouches_`, defaulting to true, and apply it when `tableView_viewForHeaderInSection` builds the header.

A test should pin down three things. The header reflects the join after success but not after failure. A header built during a works load has its tabs disabled. A late response after dismissal does nothing.